The conversion-run types do not follow the project's naming convention. Other enums carry an E prefix, but the log-entry kind enum and the message-box icon enum do not. The result struct's fields also still use Hungarian prefixes such as str and b. This makes the conversion code look inconsistent and harder to scan. These types should be named in line with the rest of the codebase, with no change to what gets logged, counted or shown. The log lines in particular must read exactly as they do today.

Right now the header declares `enum class ConversionLogKind`. This file uses it in two places. `CConversionCounts::Count` switches on it to bump `nConverted`, `nFailed` or `nUnreadable`. `FormatLogLine` maps each kind to the text the user sees, including the "is saving...." line, which has two blanks before "is". Nothing about that behaviour needs to move. The only problem is the name, which breaks the E-prefix convention for enums.

I'm renaming the type to `EConversionLogKind` in the declaration rather than adding an alias next to the old name. An alias would leave two spellings in circulation and would not really fix the inconsistency. A straight rename also lets the compiler find every use. That means every case label in both switches here gets the new qualifier, and the `Count` definition's parameter type has to match the header. The enumerator names themselves stay as they are. The message-box icon enum gets the same treatment and becomes `EConversionMessageIcon`.

Other places need the same rename. The run code's `MakeEntry` helper and its `Log` calls need it, and so does `ShowMessageBox`'s icon argument. The recording test host has an `AppendLogEntry` check on `MessageSaved`/`MessageNotSaved` and a `ShowMessageBox` signature that both need updating. The log-line tests and the escape tests also use the enum. While I'm in the run code, I'll drop the Hungarian prefixes on `CConversionResult`'s fields, so `strDatabasePath`, `strRunFolder`, `strFailureReason`, `bDatabaseOpened` and `bStopped` lose their prefixes. Any other readers of those fields probably need a look too. I'm deliberately leaving `CConversionCounts`' `n`-prefixed counters alone to keep this change contained.

No new test is needed, because behaviour doesn't change. The existing parameterised `ConversionLogLine` cases already pin every kind to its exact text, including the two-blank saved line and the counts line. The escape test covers control characters in every text field. After the rename those suites should pass unchanged apart from the spelling of the enum. Their passing is the evidence that nothing a user sees has shifted.